Opening a request to design a stored report template by its name does nothing right now. Nothing in the core registrations answers that entry point. Users who choose "design this template" from other screens should get the end-user report designer for the named template. This matters because they need to edit their own print layouts.

RegisterEntryPoints in this core file wires entry names to routines and forms, for example the SQL form and a fallback for PersonelSec. Nothing here registers entry::RaporTasarla. So an OpenRequest for that name probably goes unanswered, even though other modules now hang template-based designers and template registrations off the report layer. The designer belongs to the report module, not to any one business area, so the core registration is the natural place. I include report/ReportDesigner.h and register a routine that calls report::RaporTasarla with r.ctx->Database1, r.key as the template name, and r.owner as the parent. It is a routine and not a form because the designer manages its own window.

I register it unconditionally. Unlike PersonelSec, it has no guard against another module registering it first. That is worth a look if some module might claim the same name. A test should open RaporTasarla with a known template name and check that the designer receives that name and the owner. Empty or unknown keys are left to RaporTasarla to handle.